When the program is installed system-wide, its folder is usually read-only, so the settings file and the backups kept next to the program cannot be written. Settings and backups should go to the user's configuration folder in that case. A portable copy in a writable folder should keep working as it does today.

Right now `SettingsFile` takes `ProgramPath` and swaps its extension for ".INI", so the settings always sit next to the executable. `BackupFile` likewise copies from `WinDir` into `ExeDir`. In a read-only install both writes fail. I want one answer to "where does user data live" that both callers share. So I'm adding a `DataDir` accessor on the form. It asks a `FolderWritable` service about the program folder, passing "." when the folder is empty, and hands the result to a chooser along with `platform::ConfigHome()`. Making writability an injected service, with a file-system default, keeps the form headless-testable.

The configuration folder may not exist yet. So `SaveSettings` and `BackupFile` create it first and ignore errors, and any real failure shows up in the write itself. The test fixture needs a `ProgramFolderWritable` switch. Tests should cover three things: settings land next to the program when that folder is writable, they land in the config folder when it is not, and backups follow the same rule.